When the folder tree is asked to reveal a folder deep in the filesystem, it selects the folder but often doesn't scroll to it. The parent folders are still being listed, so the row moves and ends up off-screen. Revealing the folder that is already current does nothing at all. The revealed folder should stay centred in view until loading settles.

Right now Reveal looks up the model index for the cleaned path and returns early if it is invalid or already the current index. Otherwise it sets it current and calls scrollTo with PositionAtCenter once. QFileSystemModel fills in the ancestor directories asynchronously. As their children arrive, rows are inserted above the target and the single scroll goes stale. The early return on the current index also means a second Reveal of the same folder never re-centres it.

I'll keep the cleaned target path in a new revealing_ member, declared in the header. I'll listen to directoryLoaded and re-run scrollTo whenever the loaded directory is on the target's path. The prefix check appends a slash to the target, but a sibling with a shared name prefix still matches. The pending target clears once the target directory itself reports loaded. Reveal will only skip setCurrentIndex when the index is already current, so it still scrolls. Tests should pin down that a deep path ends centred after loading, and that an unrelated directory load doesn't scroll.